`quarnel validate` says "ok" for databases that `search` and the other readers then refuse to load. Examples are a vector blob whose length does not match its dim, a negative dim or chunk_index, a BLOB where text is expected, a TEXT or INTEGER where a vector or dim belongs, or a dropped column. Validate exists to say whether this program can serve a database, so it should fail on exactly these rows, with the same error the readers give. Rows the readers do load, even odd ones, must still validate as ok.

Today `run_validate` runs `store::check_compat`, then SQLite's `integrity_check`, then prints "ok:" followed by `store::summary_line`. None of these reads the rows the way the readers do. SQLite's integrity check only covers its own structure. A one-byte vector, a dim of -1 or a BLOB in the `text` column is valid SQLite, so validate passes it. Then `search` fails at "load documents" on the same file. The command's header comment even says both commands query the database instead of loading it, and that is the gap.

I could write SQL checks in validate for blob length against dim*4, ranges and column types. But that copies rules that already live in the load path, and the two would drift. The load is also lenient in places: headings or metadata text that is not the JSON it should be loads as empty, and a vector that matches its own dim loads whatever its size. Copied checks would easily reject those. The only faithful answer to "would every reader fail?" is to load as they do. So validate calls `store::load_corpus(db)` after the integrity check and lets its Error propagate. Its message then matches the readers' byte for byte. That includes SQLite's own type errors, which name the file first. The cost is that validate now reads the whole corpus. For a command run on demand I accept that.

Order matters for the output. I compute the summary line first, then load, and only print "ok:" once the load succeeds, so a failing validate writes nothing to stdout. I keep the compat check and integrity check in front. A structurally broken file should still be reported as such, not as a load error. The header comment changes to say that `status` queries while `validate` also loads as every reader does.

For tests I want one table of damaged rows, each run on a fresh intact index. For each case, `search apples` must exit 1 with `report("load documents", …)`, and the causes are either just the loader's message or the file plus SQLite's message. `validate` must exit 1 with exactly the same stderr and empty stdout. The cases are a one-byte vector ("blob length 1 != dim*4 (1536)"), a short zeroblob of 1532, dim set to 383 ("blob length 1536 != dim*4 (1532)"), dim -1, a TEXT or INTEGER vector, a TEXT dim, chunk_index -1, a BLOB in `text`, `headings` or `metadata`, and a dropped `metadata` column ("no such column: d.metadata"). Asserting validate's stderr equal to search's, and not only equal to a literal, is what pins the "same error as the readers" promise.

Vector damage should touch one row only, so I will share a suffix that picks the row with the smallest id in `embeddings`. That keeps the other chunks intact and the error from the first bad row stable.

The second test guards the other direction. Malformed headings JSON, metadata that is an array, a dim of 2 with an 8-byte vector, and a NaN among zeros in an otherwise correct 1536-byte vector must all let `search` exit 0. Validate must then exit 0 with empty stderr and stdout starting "ok: 5 chunks across 5 files (a.md, b.md". This keeps a stricter loader or validator from turning lenient loads into refusals.